Every fuzz target carries its own copy of the same `fail` function and `CHECK` macro, and they differ only in the name printed when an invariant breaks. The bookmark reader's fuzz target should stop duplicating this. It should use one shared definition, so the targets stay consistent and a fix lands everywhere at once.

The bookmark fuzz target defines, in an anonymous namespace, a `[[noreturn]] fail` that prints "bookmark invariant broken: " plus the failed condition text to stderr and calls `std::abort()`. It also defines a `CHECK(cond)` macro wrapping that call in a do/while. The URL bases and converter targets repeat the same block word for word, with only the label changed. Those two are already moving to a shared header, `FuzzCheck.h`. It takes the label from `FUZZ_TARGET_NAME`, which must be defined before the include. The converter target also pulls its `literalRewrite` helper from `support/LiteralRules.h`.

For this file I define `FUZZ_TARGET_NAME` as "bookmark", so the message should probably still read the same. I put the define and include at the very top so the macro exists when the header is read. Then I delete the local block. I still need to look at the header to confirm it gives `CHECK` the same stringified-condition message and abort behaviour. I also need to check whether it brings in `<cstdio>` and `<cstdlib>`, and whether this file still needs them itself. To test, build the target and make sure a deliberately failing check still aborts with the bookmark label.